When the data source is switched, for example by choosing a different connection or a server instead of the data file, the store can go on using the library that was opened for the old source or the old application folder. Reads and writes may then reach the wrong library. Whatever the store currently names, source and folder, should always be the library it uses.

Right now `DataStore::library()` builds a backend only when `libraryBackend` is null, through `LibraryBackend::ForSource(source, appDir)`, and after that it keeps it. `PrepareLibrary` deals with this by rebuilding the backend itself whenever it assigns `store.source`. Any other code path that changes `source` or `appDir`, such as choosing a connection again, leaves the stale backend cached. I'd rather have the cache check itself than depend on every writer remembering to reset it. So `library()` should rebuild when the backend's `source()` differs from the store's `source`, or when the folder it was made for differs from `appDir`. That means remembering the folder in a mutable member next to the backend. `DataSource` needs equality, and a defaulted `operator==` compares every field, password included, which is what I want.

With that in place, the explicit rebuild in `PrepareLibrary` can go. Its next call to `store.library()` makes the fresh backend. I should probably confirm that `LibraryBackend::source()` returns the source it was built with. Tests should check that changing `source` or `appDir` between calls produces a new backend, and that repeated calls with both unchanged return the same object.